The TCP endpoint tests build the PC's listening transport (the kind 9 server that listens on loopback) with the same block copied into each test. The block binds the socket driver of a context to 127.0.0.1, enters that context, constructs the listener on a fresh port, and leaves the context again. The copies can drift apart, and the intent of the block gets lost in the steps. I want each test to obtain a loopback listener in its own context with one short, clearly named step, without changing what the tests check.

In each of the TCP endpoint tests, for example ConnectNegotiatesTheLinkSizeServesAndDisconnects and TricklingPeerIsDroppedAndTheNextTerminalServed, the test makes a server CommContext. It calls SocketDriver::Of(server_ctx).SetAnyAddress("127.0.0.1") and declares an empty unique_ptr<ML_IrDA>. It then opens a nested block with a CommContext::Scope so that make_unique<ML_IrDA>("127.0.0.1", port) runs inside the server context. The same order of steps appears in each test. Only one copy carries the comment explaining that this is the PC listening as kind 9.

I plan to add a small helper in the anonymous namespace, next to the FreeLoopbackPort using-declaration. It takes the context and the port and returns the unique_ptr, so each test's setup collapses to one initialised declaration. The order has to stay the same: the any-address goes into the driver before the scope is entered, and the scope must be live while the constructor runs. The scope then ends when the helper returns, just as the nested block ended before. After that the client scope in the first test still opens on client_ctx with no server scope around it. Returning by unique_ptr keeps ownership in the test, which is what CommServer relies on when it takes server_ml.get().

This is a pure refactor, so the tests themselves pin down its correctness. Both tests should still connect, negotiate, serve and drop the trickling peer as they do now. The rest of the suite is getting similar consolidation of shared test helpers, so a local helper fits. A shared testing header seems too much for something only this file uses. Any other test in the file that builds a listener the same way should probably switch to the helper too. That still needs a look.